The strategy and tactics code currently owns whole-game flow: switching modes, the monthly step and opening battles. That makes the map layer depend on things above it. Mode-level flow should sit above both layers so dependencies run one way, and this test file must keep building against that layout without changing what it checks.

This test pulls its declarations from strategy/main_window.h, strategy/monthly_step.h, strategy/strategic_mode.h and tactics/tactical_mode.h. In the restructuring, strategic_mode and monthly_step move under game/, and main_window becomes strategy/main_mode.h. What the test used from tactical_mode now comes from tactics/battle_panels.h. Day-step helpers split out of the command bar file into strategy/day_cycle.h. The command bar file also loses the design and deploy commands, so the test probably needs day_cycle.h for the day helpers it calls. I am only repointing includes here, not adding forwarding headers at the old paths. Leaving shims would let the strategy layer keep quietly reaching upward.

The other tests and fixtures that include the old headers need the same treatment, and some of them need game/tactical_mode.h or game/game_modes.h. The test bodies should stay as they are. So the check is that the suite compiles and every existing expectation still passes unchanged. Any symbol that no longer resolves means a declaration went to a header I have not included yet, and I still need to look for it.